The geometry reader class and the code around it name their member fields in a trailing-underscore style (data_, numPoints_, g_, puffer_ and so on). The rest of the codebase expects fields to carry a leading F prefix in PascalCase. The mix makes the classes read inconsistently and makes it harder to tell fields from locals and parameters, especially with the German helper names alongside. The fields should follow the project convention in the reader's implementation and header, in the converter class and in the COM-facing wrapper. Behaviour, public accessors and error handling stay exactly as they are.

Today the member fields of SQLGeometryView are spelled data_, size_, srid_, version_, hasZ_, hasM_, einzelPunkt_, einzelSegment_, numPoints_, numFigures_, numShapes_, numSegments_ and the six start offsets such as startXY_ and startSegments_. The constructor parses the header from them. It reads the SRID at offset 0, the version at 4 and the property byte at 5. It then works out where the point arrays, figures, shapes and, for version 2, segments begin. The accessors Punkt, FigurAttribut, FigurErsterPunkt, ShapeParent, ShapeErsteFigur, ShapeTyp and SegmentByte all bound-check against these counts and read at these offsets. Nothing is broken. The naming simply disagrees with the F-prefixed convention the project wants for fields.

I am doing a pure rename: data_ becomes FData, numPoints_ becomes FNumPoints, startFigures_ becomes FStartFigures, and so on through every field. Public accessor names such as SRID, HasZ, NumPoints and IstVersion2 keep their names. Callers outside the class never touch the fields directly, so the public surface of the reader doesn't move. I could wrap the fields in a struct or add getters inside the class, but that would be a restructuring, not a convention fix, and would bury the real intent. One mechanical substitution per identifier is the least risky option.

The same convention applies to the other classes touched at the same time. In Umsetzer, g_, w_, art_ and grenze_ become FG, FW, FArt and FGrenze, and the cursor and search state become FNaechster, FEnde, FSegment, FSuchAb, FSuchTreffer and FTypBits. The wrapper's puffer_, srid_, orientation_, text_, textFormat_, doOPoint_ and the rest get F names too. The header declarations, including the default initialisers, must change in step with the implementation, or nothing compiles. I still need to grep the whole project for any remaining trailing-underscore uses of these names, such as friend code or test helpers that poke at privates.

The edge cases are all about not changing logic by accident. The single-point and single-segment paths must still set the point count to 1 or 2 and return before reading figures. FEinzelSegment must still be false whenever FEinzelPunkt is set. The version-2 segment list is still read only when IstVersion2() holds and pos < FSize, so a curve-free version-2 value may still end right after its shapes. In Pruefe the comparison must still be offset > FSize or n > FSize - offset, so the subtraction cannot underflow. FigurErsterPunkt must still allow p equal to FNumPoints, while ShapeErsteFigur still allows -1. Every comparison operator stays exactly as it is; only identifiers change.

A careless search-and-replace could collide names. FSrid exists both in the reader and in the wrapper class. That is fine because they are separate classes, but I want each replacement scoped to its own class, and I don't want to touch locals like eigenschaften, punktBytes, pos or n.

For testing, the existing parse tests should pass unchanged, since behaviour is identical. What they should pin down is exactly what a rename could break. A single point and a single segment must yield 1 and 2 points. A version-2 blob with and without a trailing segment list must parse. A truncated buffer must still raise the incomplete error. Out-of-order figures or shape parents must still raise the wrong-order error. A NaN X must still raise cUngueltigeKoordinate. Z must still take precedence over M as the third coordinate. A clean build with warnings on confirms no stale identifier survives.